Bar charts on generated web pages are drawn on a bare canvas, so screen reader users get nothing from them: no role and no text naming the bars. The inline chart script also still carries the obsolete language="javascript" attribute. Each chart should be exposed as an image with a text alternative that lists its bars, and it should be emitted as plain modern script markup.

Right now AddChartCanvas writes a canvas element with only id, width and height, followed by an empty closing tag. Assistive technology sees no role and no name, so the chart is invisible to it. I add role="img" and an aria-label built from ChartTextAlternative(c), written through the AriaLabel helper from the shared emit-rules accessibility header. That header is the same place the label, image, menu and form emitters now draw from, so quoting and escaping work the same way everywhere. I choose an aria-label on the canvas over fallback content between the canvas tags because a labelled image role is announced reliably. Data charts whose script fills in rows at runtime have to rewrite the label with the rows they actually draw. I note that in a comment, and the data-chart script still needs checking to see that it does. I drop language="javascript" from the script tag because it is obsolete.

A test should check three things. The canvas carries role="img" and a label naming every bar. The label is escaped properly when bar text contains quotes or markup. The script tag comes out as a bare "<script>".